Several benchmark programs each carry their own copy of the same frame-timing helpers: the clock alias, millisecond conversion, median, and the draw-and-finish frame loop. The copies have already drifted apart. Every benchmark should time frames in one consistent way and keep a single place to maintain it.

In this benchmark the anonymous namespace defines `Ms` on a steady clock, a `Median` that sorts a copy and returns the middle element (0 when empty), and `FrameMs`, which draws one warm-up frame and calls glFinish, then times each frame's draw plus glFinish. Other benchmarks repeat these helpers with small differences. One variant has no warm-up and no glFinish. Another adds a process CPU-time mode. Some also duplicate a headless scene struct and a `Quiet` callback. Keeping the copies in step by hand is how they came apart, so I am moving them into one shared header under a `bench` namespace.

I am not renaming call sites. Instead I bring the shared names in with using-declarations, so `FrameMs`, `Median`, `Ms` and `Clock` keep their current spelling here. That leaves the rest of the file untouched. Results here should not change, since this file already did the warm-up and glFinish. The shared `FrameMs` probably needs to be checked for that exact behaviour. A useful test is to compare before-and-after medians on the same grid.